The caption tables that tie each text box to its caption label and unit labels name those labels as plain strings such as "Label18" or "Label(0)". They use an empty string to mean "no unit". A misspelled label name compiles without complaint and only fails at run time, when a control lookup comes back empty. The "no unit" case is a sentinel that is easy to confuse with a real name. The labels should be named in a way the compiler checks. A missing unit should be stated explicitly. The table checks should use the same shared machinery that the box and quantity enums now use.

Today QuantityCaption keeps its caption and its two unit labels as std::string_view. BoxCaption does the same for a caption and one unit. UnitLabelIn returns whichever string fits the unit system. The entries are raw object names, and some carry parentheses, like "Label(0)". Nothing checks these strings against the controls the window really has. Quantities without a unit (BufferCount, PlungerCount) and boxes without one (txtID, txtBufferGood) hold "". Every caller has to remember that "" means absent and not some real control name.

The header these tables build on now generates Box and Quantity through a shared named-enum macro. OneRowPerQuantity and PerQuantity seem to be giving way to generic helpers, and the test code already reaches labels through a Label enum (Label4, Label_0 and so on, via w.label). So I switch to that Label enum. I include the header that defines it, which I take to be control_table.h, instead of boxes.h. I should confirm that header provides Label, PerId, kAll and OneRowPerId, and that it pulls in the box definitions. "Label(0)" through "Label(5)" become Label_0 through Label_5, the names the test already uses. A missing unit becomes std::optional<Label> holding std::nullopt, and UnitLabelIn returns the optional. The alternative is a "None" enumerator inside Label. That would put a value into Label that no control has, and anything that walks every label would have to skip it. The optional keeps Label a list of real controls only.

The compile-time checks come along too. The quantity table's static_assert calls OneRowPerId with a member pointer to QuantityCaption::quantity, as the report rows now do. EachOtherBoxOnce used a std::array<int, kBoxCount> and cast indexes by hand in both directions. I rewrite it with PerId<Box, int>, indexed by Box directly, and std::ranges::all_of over kAll<Box>. The rule stays the same: entry boxes have zero rows here, every other box has exactly one. I need <algorithm> for all_of. <string_view> drops out because nothing in the file spells strings any more.

CaptionOf's fallback used to build {box, "", ""}. With Label there is no empty caption to write, and a default Label would quietly pretend to be a real control. The fallback cannot be reached, since the static_assert guarantees every box has a row, so returning kOtherBoxCaptions.front() just satisfies the constexpr return path. The comment that calls it unreachable stays.

Everything that reads these tables must change as well. Code that looked up a control by the string or tested for an empty unit now has to map a Label to its object name and check has_value() on the optional. I still need to go through the window setup and accessibility code that reads captionLabel and the unit labels, and make each one handle the optional. The metric rows for the buffer load ratings share captions Label12–Label14 with the imperial rows. That stays as it was, so a check for "one row per label" would be wrong here.

For tests, the static_asserts already cover table shape. At run time I want to pin down that each caption and unit Label resolves to an existing widget in the window. The check should cover every quantity in both unit systems, plus every box in kOtherBoxCaptions. It should also confirm that BufferCount, PlungerCount, txtID and txtBufferGood report no unit, and that the accessible name still reads as caption plus unit.